The POSIX console program does not build on systems without glibc's malloc.h or its M_ARENA_MAX option, such as macOS and some BSDs. It should compile there too. Where the arena limit is available, it should still apply.

Right now the console entry point unconditionally includes <malloc.h> and calls mallopt(M_ARENA_MAX, 1) before handing off to sb::run_with_last_guard. The comment explains why: capping arenas at one keeps allocations on worker threads from mapping fresh arenas, so the address space does not change under the run's own thread while it reads. That is a glibc malloc tuning knob, though. On platforms whose libc lacks malloc.h, the include fails. Others ship a malloc.h but do not define M_ARENA_MAX, and there the call fails to compile.

I'll guard the include with __has_include and the call with #ifdef M_ARENA_MAX, rather than testing for __GLIBC__ or similar. Feature detection covers other libcs that support the same option, and it skips those that don't, without my keeping a list. On platforms without the knob, the program simply runs with the default allocator behaviour. That is acceptable, since the cap is an optimisation against address-space churn, not something the run depends on being correct. Nothing else in the shown lines needs to change. The check worth having is a build on a non-glibc POSIX target, plus confirming that the mallopt call is still compiled in on glibc.